The recording test double for the digital board can only simulate a driver failure on OutputByte. Tests also need to make driver init, card search, config-address lookup or close throw, so that the error paths around board setup and teardown can be exercised. Any function should be able to fail on a chosen call, and a failed call should leave no trace in the recorded call log.

Today RecordingDigitalBoard keeps a single optional countdown, outputsUntilFailure_. Only PIODIO_OutputByte checks it: when the count is zero it clears it and throws std::runtime_error, and otherwise it decrements. The other driver functions never fail, so code that handles a throw from DriverInit, SearchCard, GetConfigAddressSpace or DriverClose cannot be tested. I could add one optional per function, but that copies the same countdown logic five times. Instead I'll keep a map from Function to a remaining count and a private helper, failIfDue. Each entry point calls it while mutex_ is held and before it pushes the call, so a throwing call records nothing. DriverInit goes through record(), and DriverClose probably does too, so putting the check inside record() covers them. SearchCard and GetConfigAddressSpace lock and push on their own, so each needs an explicit check. failOutputAfter stays as a thin wrapper around the new failCall, which keeps existing tests working.

Each function has at most one pending failure. Calling failCall again replaces the count, and the entry is erased once it fires, so later calls succeed. Tests should confirm that failCall with n=0 throws on the next call, that n>0 lets n calls through first, that the failed call is missing from calls(), and that a failure set on one function does not affect the others.